Two roster-fill tests, the one on every kind of SQLite value and the one on a very large roster, each end with the same hand-written loop that checks the row count and then compares the grid row by row against what Qt reads, over a fixed six columns. The large-roster test's name and comment also still describe rows read in many batches on two threads, which no longer matches how the roster is filled. I want one shared way to check what the grid shows, covering every column it has, and a test name and comment that match the current filling.

Today `everySqliteValueReadsAsQtReadsIt` and `aRosterReadInManyBatchesReadsAsQtReadsIt` each first check that `grid().Rows()` equals the expected count plus one for the header row. Then each walks `grid().TextMatrix(r + 1, k)` for `k` from 0 to 5 and compares every row with the list that `readByQt` produced from "Select * from members order by name". The two loops are copies of each other. The fixed bound of 6 also means a column the grid has beyond the sixth is never looked at.

I'll put the walk in one place: a const member of `TestRosterFill` named `shownRows()`. It gathers every data row, starting at row 1 to skip the header, and reads every column up to `grid().Cols()`. Each test then reduces to a single `QCOMPARE(shownRows(), expected)`. The helper only builds the list and never compares inside itself, so it can return a value. Comparing whole lists also covers the row count, because Qt reports a size mismatch between the lists. That makes the separate `Rows()` check redundant. One difference from the old loops: with the column count taken from the grid, an extra or missing grid column now fails, where the old loops would have missed it. Both tables in these tests have exactly six columns and `Select *` returns all six, so when the hidden record id column is counted in `Cols()` the expected data already lines up. That is probably the case, and worth confirming.

I prefer a helper on the test class to a free function because it needs `grid()` from `BackendTest`. I prefer it to a comparison helper that calls QCOMPARE itself, because a failure should point at the test that failed.

The second test's name and comment talk about batches read and packed on two threads. The way I now describe the fill is rows packed into many blocks, with the later blocks made ready on the spare core. So I'll rename the test to `aRosterOfManyBlocksReadsAsQtReadsIt` and change it in the slot list as well. I'll also rewrite the comment in those terms, keeping the point that each row's name is its place, so a row out of order shows up. The 5000-row size and the SQLite-only skip stay as they are. That test is still the one that should catch blocks joined in the wrong order, or rows lost at a block boundary.

Nothing else in this file depends on the old name. I should still check whether anything outside the file refers to it, such as a list of test names.